The test code still uses names in an older style: T-prefixed types such as TstIcon and TSample, capitalised fields, and widget names like Button1 and pb1. The rest of the code base is moving to plain, descriptive names. The icon test should follow the same style, so the tests read consistently and stay easy to follow. No test behaviour should change.

The icon test declares a sample record called TSample with a what label, x and y in the 48-unit view box, and an expected colour kind. It keeps a constexpr table of those samples. A test class, TstIcon, renders the SVG icon at several sizes and device pixel ratios, then checks each sample's pixel against its expected kind. The painting, desktop-window and series-window tests are being renamed at the same time, for example TstPainting to PaintingTest, TBoard to Board, and fields like Image to image. Leaving this file on the old T and Tst prefixes would make it the odd one out.

The file defines nothing the other tests use, so the rename stays local. I change TSample to Sample in the struct, in the table's type and in the range-for loop. I change TstIcon to IconTest in the class declaration and in QTEST_MAIN. The sample fields are already lower case, so they stay as they are. The moc include names the source file, not the class, so it stays. The build target and file name need no change. The existing data-driven cases are the check here: they should still compile and pass with the same rows and comparisons, because nothing about the rendering or the sampled points changes.